When a Pascal search is limited to some kinds of text, such as code only without comments or strings, the line viewer opened from a result ignores that limit. F3 stops at lines whose only hits are inside comments or strings, and those hits get highlighted. The viewer should find and highlight only what the search itself counted.

Today LineViewer::Open takes a path, a line and the search's LineMatcher, and it hands only the lines and the matcher to LineView::SetFile. So the view knows the search text and its rules, but nothing about Pascal's Search In. Every occurrence counts for F3 navigation and for painting. I'll give Open a SearchIn parameter that defaults to "all", so callers that don't care stay unchanged, and pass it straight through to SetFile. The view can then build its kinds table once per file instead of the viewer trying to filter the matches itself. The form decides whether the search is Pascal-aware before passing searchIn, which keeps that policy out of the viewer.

The edge cases that matter are a comment spanning two lines, where the second line's hit is still inside the comment, and a line with a hit in both a string and code. A test should open such a file with code only and check that F3 cycles through the code-hit lines and wraps around. It should also check that only the code occurrence is painted in the match colour.